File-mask matching should behave like the classic file system: only `*` and `?` are wildcards, and everything else matches literally, ignoring letter case (accented letters included). The whole name must match. Today a mask like `*.url` or `SF*.JPG` goes through a regular-expression conversion whose rules are not the classic ones. The same mask should pick the same files everywhere, and the behaviour should be covered by tests.

Today `matchesWildcard` returns true at once for `*.*` and `*`. For any other mask it builds a case-insensitive `QRegularExpression` from `wildcardToRegularExpression` in unanchored mode, then checks that the match starts at 0 and covers the whole name. That conversion follows Qt's glob rules rather than the classic two-wildcard ones. It probably gives brackets class meaning and treats path separators specially. It also compiles a regex on every call. I want a direct matcher that knows only `*` and `?`. It walks name and mask greedily and keeps one backtrack point at the last `*`. It compares characters case-insensitively by folding each `QChar`. After the name is used up it skips trailing stars and succeeds only if the mask is finished. That makes the full-name check implicit and removes the need for the regex include.

The tests should pin several cases. An extension must match exactly: `Site.urlx` and `Site.ur` fail against `*.url`, while `a.url.url` passes, which needs the backtrack. A prefix must be anchored: `XSF01.JPG` fails against `SF*.JPG`. A star can match nothing: `sf.jpg` passes. `?` matches exactly one character. `*.*` matches names with no dot. Case folding must cover non-ASCII letters, so `città.htm` matches `CITTÀ.*`. An empty name fails against `a*`.